Today, a players list whose lines hold bytes that are not valid UTF-8 does not write back the bytes it read: saving it can change those names. The wanted outcome is that every line written back has exactly the bytes that were read, UTF-8 or not. The fuzzer should check this, so that names in their own bytes are never changed.

Right now the fuzzer parses the input, serializes it, parses the result again, and compares the decoded lines and the byte-order-mark flag. It cannot catch a change of bytes. Invalid UTF-8 could decode to the same replacement characters both times, so the round trip looks clean while the bytes on disk have changed. LineList::Parse is moving to DecodeName over index.Bytes(i), and Serialize to EncodeName. The fuzzer should test that promise at the byte level.

I keep the serialized bytes in one variable. I build a LineIndex over them and require the same number of lines as the input's index, with each line's Bytes equal to the input's. Comparing raw line bytes instead of whole files allows for what Serialize normalizes: breaks become '\n' and a final break is always written. I also assert that EncodeName(DecodeName(bytes)) reproduces the whole input. That covers the name codec directly, including breaks and arbitrary byte sequences. I update the header comment to say so.